When a file is imported all or nothing, the bulk loader's chunks commit on their own, separately from the sender's batches. A failure later in the file cannot undo chunks that were already committed, so the file is left half-loaded. Every chunk should count toward the file's single outcome.

Today BulkLoader builds its Transaction from only the connection and true. Each chunk therefore ends in its own COMMIT or rollback. The InsertSender that hands the loader its rows can now carry a FileTransaction for a file that goes all or nothing, and its own batches end at savepoints inside it. The loader sends on the same connection, so a real COMMIT from a chunk would commit everything the sender kept so far and break the file's one transaction.

The fix is to pass sender.wholeFile() to the loader's Transaction. Chunks then end at savepoints and share the savepoint and undone state with the sender's batches. A second, loader-owned FileTransaction would be the wrong choice, because the two would disagree about whether a savepoint exists. When wholeFile() is null, the behaviour stays as it is now. Tests should pin down three things: a later failure undoes the chunks, a failed chunk undoes only itself, and a server-side undo reported during a chunk stops the file commit.